Finding a VM on a lab hypervisor server, by name or by GUID, currently reads and parses every VM description in the server's VMs folder until one matches. Labs with many VMs pay for that scan on every lookup. A lookup should go straight to the one description it needs. A GUID should still match in any case. A GUID the VM no longer carries must find nothing. A lab created before this must become findable by GUID again once it is created anew. The tests should pin all of this down.

Right now `FindVM` walks the server's `vms` directory through `VisitVMs`. For each `.vm` file it reads the file, parses a `VMDescription`, and compares the name exactly and the GUID with `strcasecmp`, stopping at the first match. The result is correct, but every lookup costs one read and one parse per VM. A name already maps directly to its `.vm` path through `VMPath`. A GUID has no such mapping, and that gap is why the code scans.

I want a small entry file per GUID in the same folder: the GUID in lower case with a `.guid` suffix, naming the VM it belongs to. A lookup then reads that entry and then the named description, or reads the description by name directly. Lower-casing the file name makes any case of the GUID land on the same file. A lookup that follows an entry must also re-check the description's own GUID case-insensitively. If the VM's GUID has changed, the old entry still exists but points at a description that carries another GUID, and that must not count as a match. An empty argument, or a GUID that cannot form a safe file component, finds nothing. The write path probably has to create the entry when it writes a description. Create has to write entries for labs that lack them. I still need to confirm both.

The test has four parts. It creates three VMs and finds `vm02` by name and by its GUID in upper case. It gets no match for `vm04` or for an empty string. It then rewrites `vm02` with a new GUID and expects the old GUID to fail while the new one, given in upper case, succeeds. Finally it unlinks the first VM's `.guid` entry, expects the lookup to fail, runs create again, and expects the entry to be back. The test file needs `unistd.h` for `unlink` and `cctype` for `toupper`.